The photo view's own commands are spread across the main window. It carries the long-work and busy-pointer handling for fit and actual size, the fit error report and the full-screen toggle with its saved window state. The view should own these commands itself, so the main window only forwards to it. The commands must keep behaving as they do today.

Today MainWindow::actualSize and fitToWindow do much more than check ownerPresent. While the view decodes, they call the view at once, because the open already holds the window's long work. Otherwise they start a LongWork of their own and give up if it does not start. fitToWindow also raises a BusyPointer, yields before and after, and reports a pixa::Failure as a File error through reportError. MainWindow::toggleFullScreen keeps m_beforeFullScreen and restores to maximized or normal. All of this concerns the view, so I'm moving it into PhotoView. PhotoView then needs a Platform& in its constructor for reportError, and it needs its own m_beforeFullScreen.

Inside the view I can read m_decoding directly instead of asking decoding(). An optional LongWork that is emplaced only when not decoding covers both the decoding and non-decoding cases in one shape. The fit comment changes from "throws" to "reports". Escape in plainKey and the FullScreen command both go through m_view->toggleFullScreen(). Tests should pin that Escape leaving full screen brings back a maximized window, that fit during a decode does not wait for long work, and that a failing fit shows a File error and does not throw.